When no setting or switch names a menu directory, the program treats its own directory as the menu directory. For an installation folder, or /usr/bin, that makes it the default target of an import. The program's directory should be the default only when it actually holds a menu file or a library (.SST, .SSD, .SSV, in any letter case). Otherwise there should be no default at all. Start switches also need fixing. "-M dir" written as two arguments should work as well as "-Mdir". A bare "-M" must count as absent, never as the root directory.

Today `ReadSettings` passes `env.programDir` as the fallback for `GL_sys_dir`, so any run without a TOVLIN.INI entry or an `-M` switch targets the executable's folder. `FindSwitch` walks `Env().args` from index 1. It accepts an argument whose first two characters are '-' and the letter, and takes the rest as the value. It gives up only when that value is longer than `kEnvFieldMax`. So a bare "-M" is accepted with an empty value. After `AddTrailingSeparator` that empty value becomes a lone separator, which is the root. A value given as the next argument is never seen at all.

For the default, I want a small helper that returns the program directory only when a search for "*.SST", "*.SSD" or "*.SSV" there succeeds and finds something, and returns "" otherwise. I'll use `Host().FindFilesAny` so the test platform sees the same behaviour. The test writes "envtest.ssd" in lower case, so the match has to ignore case on every host. I need to confirm `FindFilesAny` behaves that way. Any search error should count as "no menu directory", not as a reason to fall back to the folder anyway.

For switches, I'd rather not grow a second parser inside `FindSwitch`. The start-switch splitting in shell/start_switches.h already decides which arguments are switches and which are their values, so I'll iterate `SplitStartSwitches(Env().args).switches`. That also means "-M -Sx" yields "-Sx" as M's value, and -S is never reported. I'll keep the rejection for overlong values and add one for empty values, so both behave as if the switch were absent and leave the output untouched. The existing Windows character handling after that point stays as it is.

An empty `GL_sys_dir` is now a normal state, so the dialogs must not list the working directory or import into the root. The make and load dialogs probably need to ask the user to choose a menu directory first; their tests should cover that separately. Here the tests should pin down three things. With no menu file, `GL_sys_dir` is empty while `programDir` still ends in `kDirSep`. Each of the three extensions, whatever its case, restores the program directory as the default. Switches with joined or separate values both work, and a missing or overlong value leaves "kept" in place.